The update-check result dialog currently shows its message as QMessageBox's default text, which Qt may interpret as rich text. That message includes a version string taken from the update feed. The dialog should show that message literally as plain text, so outside text is never rendered as markup or links.

Right now present() calls QMessageBox::information with StandardUpdaterController::message(result). That static helper uses the box's default text format, so Qt may detect markup and render it. The message embeds the version from the feed, which is outside text, so it must appear exactly as written. The static helper gives me no way to set the text format. I have to build the QMessageBox myself: Information icon, the application name as title, an empty text, and an Ok button. Then I run it with exec().

I could set the text format and text by hand, the way makeMessageAlert used to. Instead I'm using the shared platform::setPlainTexts helper from PlainTextMessageBox.hpp, which the Driftdial updater, the login alert and the Shazam alerts now use too. That keeps every presenter on one plain-text path and stops them from drifting apart. I'll add the include and a short comment saying why the text is plain. A test should probably check that a version containing markup is shown verbatim.